Printing a grid scales its columns to the page width in proportion to their on-screen widths. A wide grid squeezes text until it is cut off, and a narrow grid wastes the page. Printouts should size columns from their actual content and wrap long text instead of clipping it. Rows taller than a page should continue onto the next page. Wide grids should print in landscape when portrait cannot hold every column whole.

Today GridContents carries each visible column's on-screen pixel width, and GridPrinter scales those widths to the page width. So the printed layout depends on how the user happened to size the columns, not on what the cells hold, and text that doesn't fit is cut. I'll drop the widths from GridContents and measure columns from their header and cell text. Where the page has room, each column is as wide as its content. Where it hasn't, narrow columns keep their natural width and the wide ones share what remains and wrap. A wrapped row can get taller than a page, so painting has to carry it over instead of clipping.

Choosing the orientation has to happen before painting, because the caller sets it on the device before asking for the paint rect. So I'll add orientationFor(portrait layout, device). It returns portrait when every column's natural width fits the printable width and landscape otherwise. It needs the device for font metrics at its resolution. PrintGrid then sets margins, asks for the orientation, and derives the page rect. Tests should check the portrait/landscape decision, that narrow columns keep their width while wide ones wrap, and that an over-tall row spans pages and raises the page count.